On Linux, nothing outside the file operations module can rename one native path to another without replacing a file that already has the target name. Other code, such as moving files out of the way, needs that guarantee on every file system, including ones that cannot rename atomically without replacing. When the rename fails, callers need the system's reason, so they can tell "target taken" apart from other failures.

The header promises Windows file-system guarantees for rename, delete and copy, and RenameFile only answers true or false. In the implementation, renameNoReplace already does the no-replace rename on native paths and gives a system error code. Nothing exposes it through the header, so code elsewhere either calls RenameFile, which resolves paths through NativePath, or writes its own logic. I plan to declare a Linux-only RenameNativeNoReplace that takes native paths as they are. It returns a TFileError, which is why the header now includes FileError.h. A bool would lose the reason. EEXIST, meaning the target name is taken, is the case callers most need to spot.

Windows keeps its own path, so the declaration sits under #ifndef _WIN32. The deletion code's move to a TTrashOutcome with Refused probably depends on this. A test should check four things: a rename onto a free name succeeds, a rename onto an existing file returns EEXIST, the existing file is left untouched, and a missing source gives its own error.